When the player is emptied, for example because a project's source file is gone, or is given an item with no pictures or no sound, its render threads should sit idle. They should then resume normally once a real item is set again. Today that path is not handled, so the player cannot be trusted to recover.

In Player::renderPictures and Player::renderSound, each loop iteration picks up the current renderer under the lock. It records whether output has ended, then goes straight on to call renderer->next(superseded) or, unless silent, renderer->render(chunk). Nothing guards against the renderer being null. That is what happens after setItem(nullptr, 0), or for an item that lacks pictures or sound. Calling through it would probably crash the render thread rather than just produce nothing.

The simplest fix is to skip to the next iteration when there is no renderer. The loop keeps running, so a later setItem hands it a fresh renderer without any thread restart. I still need to check that the loop top waits on the condition rather than spinning. The test, at the end of the scrubbing case, empties the player and expects awaitPicture to fail within 50 ms. It then sets the edit again at 1.0 s and requires a picture within 10 seconds, which pins both the idle state and the recovery.